The documentation for status 128 and for check_lambda only says lambda "lies where the solver's absolute tolerances lose precision". It never gives the accepted range. Callers cannot tell which wavelengths are allowed. The comments should state the bounds, 1e-9 to 1e9, and say what actually loses precision.

Right now the comment on status_lambda_range and the one above check_lambda describe the rejected wavelengths only vaguely. They say the solver's absolute tolerances lose precision there. A user who gets status 128 has no number to compare against. The reason given probably no longer matches what check_lambda does either, and I still need to look at its body in the source to confirm the bound is 1e-9 to 1e9. I also need to check whether the ends are inclusive before I write "outside", because that word implies both ends are accepted.

This is a documentation-only change. The status values 121 and 128 and the function signature stay as they are. I am writing the literal range into both comments instead of pointing to a named constant. That way a reader of the header sees the limits without looking anything up. The range also needs to stay in sync with check_lambda, so a test should pin it down: lambda at 1e-9 and at 1e9 is accepted, and values just outside either end end the run with status 128.